When a contact's client answers automatically because its owner is away, the chat window shows that reply as if the person had typed it. Our own away message, when the library sends it in reply to someone, does not show in the conversation at all. Both kinds of automatic answer should show in the chat as automatic, so the user can tell a real reply from a canned one.

Right now the protocol notices that reach CProtocolNoticeReceiver cover only sent, refused and typing. The chat side has no way to learn that the last received messages were an automatic reply, and no way to add an outgoing message the user never typed. I'm adding two notice kinds. One names the contact and how many of its latest received messages were automatic, because an away text can come split into several parts. The other carries the id and text of the answer we sent. On the chat side, MarkAutomaticAnswer walks back from the end, counts only Received messages, and skips our own. A row that is already drawn gets recomposed, so I'm moving the row-rebuilding code out of SetDeliveryState into a shared RecomposeRow. ShowAutomaticAnswer appends an own message flagged automatic and stores it in history. It can arrive before the window knows the own label, so it asks the protocol for the label first.

The test should pin down where the marks land. I write one own message, then three incoming ones, and mark two. Only the last two incoming messages should be flagged, not the own message before them. Then the sent answer arrives and is confirmed through MessageSent with the same id. It must be the fifth row, flagged automatic, with direction Sent, the right text and delivery Sent.